Hierarchy records of types this engine does not read, such as music objects, are skipped with a warning while a bank loads, so a separate music module has no way to see them. Users need to register a reader for those types with `SoundEngine::SetHircObjectHook`. The reader should be told which bank each record came from. A failure it reports should stop the load, and it should be able to decline a record.

Today `SxReadHircObject` accepts only state, sound, action, event and actor-mixer records. For any other type it logs "not read by this engine; skipped" and returns `SX_Success`. `SxReadHircChunk` walks the records and stops at the first result that is not success, but it has no bank ID to pass on. I plan to give the chunk reader a bank parameter and to keep the hook in a single atomic function pointer. The chunk loop loads that pointer once per record and calls the hook only for types the engine does not read itself. That way a hook cannot take over states or sounds. If the hook returns `SX_Refused`, the record goes through the normal path and is still skipped with the warning. Any other failure stops the load. I will move the list of types read here into one helper so the hook check and the skip check cannot drift apart. The public setter takes `g_csMain`, because banks read records under that lock. Every caller of `SxReadHircChunk`, probably the bank loader, needs a look to pass its bank.

The test should pin several things. It should register a hook, run a chunk with types 10, state, 99, 12 and 11, and check that the hook sees exactly 10, 99 and 12. The state must be read by the engine and not by the hook. Refusing 99 must keep the load going. `SX_Fail` on 12 must stop it, so 11 is never reached. Bank 77 must reach the hook. `loaded` must hold only the state, since objects the hook handles probably leave no entry. The test must clear the hook afterwards.